The test files each keep their own private copy of the same small helpers: the tile that belongs in a cell, whether a cell is given, and firing one timer period at once. These copies have drifted in signature and behaviour. The tests should share one version of each helper. A clock test should also fail when the timer is stopped instead of quietly pushing an event.

In this accessibility test, a local `Tick` builds a `QTimerEvent` from `timer->timerId()` and sends it straight to the timer. It never checks whether the timer is running. Another test file has `DeliverTick`, which does the same thing but returns false when `isActive()` is false. `SolutionTile` and `IsGiven` are copied in several files, and in one of them the arguments come in the order (problem, cell). I'm moving all of these into the shared test header that already holds the beeper fake. `DeliverTick` goes in as an inline function. `SolutionTile` and `IsGiven` take the cell first and the problem as an optional second argument that defaults to 1, so most callers can drop it. For that, the header has to include `norvane/problems.h`.

In this file I delete `Tick` and call `QVERIFY(DeliverTick(timer))` in the focus test's five-tick loop. If the clock stopped, the test would then fail at the tick rather than at the later `" 0: 0: 5"` comparison. The comment above the old `Tick` still needs tidying. I'm keeping the checks of Text3 and the accessible Value against that same string. The file that called with problem first needs its calls rewritten to the new order.